The result screens draw their rating-coloured bars with direct GL calls, outside the drawing facade the other screens now use. As a result they cannot be drawn through a replaceable backend or checked in tests. The header should offer a shaded horizontal quad (colour at the left edge blending to colour at the right edge) to facade users. It should also drop the copy-to-front display path, which is no longer wanted.

The header currently declares showWindowByCopy. It copies the back buffer to the front with glXCopySubBufferMESA, only on llvmpipe, softpipe or swrast, and returns false when the caller should swap instead. Together with the kept-base copying machinery being retired, that path is going away, so I drop the declaration along with its implementation. The result screens need a gradient bar that can go through the drawing facade, which wraps these GL helpers. So I declare drawShadedQuad(x0, y0, x1, y1, left, right, z) with rgb arrays and alpha fixed at 1.

One edge case: a bar whose extent is negative (x0 > x1) would wind clockwise, and culling would drop it as a back face. The helper therefore swaps both the x ends and the colours, so it always winds counter-clockwise and the colour stays attached to its own side. It turns off texturing itself, because the facade's beginFrame now promises a known state and each call sets what it uses. The facade's shadedQuad method forwards to this helper. A test should draw a quad with reversed x and check that it still appears, with the same colours on the same sides as the forward order.